Several dictation outcomes go unnoticed. When a clean-up through Ollama fails (server unreachable, model missing, error answer), the raw text is pasted with only a log line, so the user never learns why. When auto-paste is off, or the focus is in our own window, the text only lands on the clipboard with no hint. A model can be deleted while a recording or its transcription still needs it, losing the speech. The user should be told in these cases, through the page or, when the main window is closed, through a desktop notification, and the deletion should be refused.

At present the dictation flow, as the tests pin it, copies the text to the clipboard and, with auto-paste on, sends ctrl+v right away without checking where the focus is. With auto-paste off it copies and stops, and nothing tells the page. If the focus is in our own window, ctrl+v would paste into our own UI, which is never what the user wants. So the paste path should first ask about focus. It should skip the key press when the focused window is ours. In both clipboard-only cases it should send a "paste-clipboard-only" event with a null payload to the main window before the command replies. The tests need the fake clipboard to record a "focus?" call and to take an own_focus flag.

For clean-up, the flow already falls back to the raw text and logs "Textbereinigung fehlgeschlagen, verwende Rohtext: ". It tells no one. I want a real failure to send "cleanup-failed" to main with the reason as a JSON string. That reason must be the same text that goes into the log. When the main window is hidden, the same failure should also raise a notification reading "Textbereinigung fehlgeschlagen, Rohtext verwendet: " plus the reason. One edge case matters: some answers reach Ollama fine but the clean-up rejects them. These are an empty reply, one that is empty once repaired (a bare pair of quotes), and one far too long (the test uses 200000 characters). They still fall back and still log the warning once. They should not alarm the user, though, because nothing is broken in the setup. I have to check that the clean-up result can tell a transport or server error apart from a turned-down answer. Probably it needs a distinct outcome rather than one error string.

Model deletion needs a guard. While recording_active is set, or while a transcription runs, delete_model should refuse the model that dictation uses with "Modell wird gerade verwendet" and leave the file on disk. The subtle part is which model counts as in use. The transcription works from a settings snapshot. If the user switches to another model mid-transcription, that new model is not loaded by this run, so deleting it must succeed. The in-use name therefore has to be recorded from the snapshot at the start of the run, not read from the live settings. Once the dictation ends, the guard must clear so the same model can be deleted.

The test fixture currently points Ollama at port 9 and assumes nothing listens there. That is an assumption about the machine, not something the test controls. A helper that reserves a port which refuses connections makes the "server down" case reliable. For the other failures, a loopback server answering /api/chat with a chosen status and body covers 404 and 500. Each case runs twice, once with the main window visible and once with it hidden.

The auto-paste test becomes a table with three cases: on, off, and on with our own window focused. Each checks the exact clipboard call sequence, that the reply is still "\"hallo welt\"", and that history keeps the raw text. It also checks the overlay states and the later hide. The event must be absent when ctrl+v was sent and present exactly once otherwise.

The deletion test drives delete_model through the command table. It checks refusal during recording, refusal and permission from inside a stubbed transcribe step, and permission afterwards, using model_file_path from the catalogue header to assert on the files. The clean-up test asserts that the log line and the event reason match. It also asserts that a notification appears only when the window is hidden, and that neither event nor notification appears for refused answers.